When the emulated serial link is dropped to simulate unplugging, its symlink is deleted outright. A client that opens the COM name in the meantime then falls back to the default tty for that COM number, which on some machines is a real port. While unplugged, the name should stay present but lead nowhere, so opening it fails.

Today PtyLink::down() reads the symlink at m_linkPath. If it still names m_devicePath, it unlinks it, then closes the terminal and master fds. With the link gone, a client resolving that COM name probably drops to the default tty mapping for the number, which can be a real serial port. A real unplugged device instead keeps its name, and the name resolves to nothing. So I am giving down() an `unplugged` flag, defaulting to false so existing callers still remove the link. The relink path in the other file passes true. When the flag is set, I point the link at a dangling target, the link path plus ".unplugged".

I build a temporary symlink at the link path plus ".new" and rename it over the link. That replaces the link in one step rather than leaving a window with no link. Any leftover temp is removed first. If symlink or rename fails, I clean up the temp and unlink the link, so the fallback matches the old behaviour. The ownership check still guards the whole block. A test should check three things: after an unplugged down the link exists and opening it fails, a plain down removes the link, and a link retargeted by someone else is left untouched.